Several test files each carry their own private helpers for building ID3v2 tags, frames, text and comment payloads. This one, the mutagen cross-check test, has its own Frame, Tag, Latin1 and Comment. The copies differ in small ways: one guesses the frame layout from the id length, others take flags or padding. Keeping them in step is error-prone. I want all these tests to build tag bytes through one shared set of builders, and the mutagen test to produce exactly the same tags as it does today.

This test builds its fixtures with four local helpers. Frame writes the id and then picks a layout from the id's length. A three-character id gets a 3-byte big-endian size, which is the v2.2 layout. Anything else gets a 4-byte size plus two zero flag bytes, which is the v2.3 layout. Tag writes "ID3", the version, a zero revision and zero flags, and a synchsafe size that counts the frames plus 100. It then appends 100 zero bytes of padding. Latin1 prefixes encoding byte 0. Comment writes encoding 0, a language, a description, a terminator, and the text. The other ID3v2 test files carry their own near-copies. One of them has Frame23, Frame24 and Frame22, a Tag with flags and padding defaulting to 0, Synchsafe, Utf16 and Unsynchronise. Another has a v2.3-only Frame and a Tag that takes a padding count. A third builds MPEG frames its own way.

The cause is plain duplication. Each file grew its own builders, and their signatures have drifted apart. The shared byte-builder support already provides Cat and Str, so the cleanest fix is to move the ID3v2 pieces there. Each test then names them with using-declarations: Id3v2Frame22, Id3v2Frame23, Id3v2Tag, Id3v2Text and Id3v2Comment.

I am deliberately not carrying over this file's trick of choosing the frame layout from the id length. It is implicit, and it would not extend to v2.4, which needs synchsafe frame sizes. The shared set keeps one explicit builder per version, so every call site states its version. Here the first case uses only three-character ids inside a version 2 tag, so all of its frames become Id3v2Frame22. The rest are version 3 tags, so theirs become Id3v2Frame23.

Id3v2Tag takes the version, the flags and the padding explicitly. Every call here therefore passes 3 or 2, then 0, then 100, which is exactly what the local Tag hard-coded. Latin1 maps to Id3v2Text with encoding 0. The shared comment builder takes the encoding, the description and the text, with an optional language that probably defaults to "eng". All the old calls used "eng" except the "Kommentar" frame, which used "deu". That frame must pass "deu" explicitly, because the third case edits the comment in that language and expects "COMM::deu" afterwards. If the default turned out to be anything other than "eng", the iTunNORM and described-comment frames would change silently, so the builder's default needs a look. The raw payloads for RVA, POP, CNT, UFI, WAR, GEO, IPL and PIC stay as literal bytes inside the new frame builders. So do the UTF-16 artist in the first case and the 3000-byte picture.

While I am in this file, two long lines exceed the line width and get rewrapped without any change in logic. One is the SetUp condition that skips when python3-mutagen is missing. The other is the command built in WriteWithMutagen. The sibling files change in the same way: their local helpers go, and they use the shared ones. The in-place test's two-argument Cat becomes the list form.

As for testing, the point is that this is a pure refactor. Every fixture should come out byte-for-byte as before, meaning the same frame headers, the same synchsafe tag size including the 100 bytes of padding, and the same languages. The existing AWriteKeepsEveryFrameNotEdited cases already check that mutagen sees every unedited frame intact and the edited frame with its new text. If they still pass across all five cases, that is the check that matters. A byte mismatch in the tag header or a frame header would most likely make mutagen read the tag differently, so those assertions would probably catch it.